Asking for the expected generics of a VHDL configuration gives the wrong answer when the configuration is not in the library the caller names. The unit is still found, in whatever library holds it, but its entity is then looked up in the named library. A configuration should report exactly the generics of the entity it configures, wherever it was found.

Today `zelt2_expected_generics_vhdl` looks the unit up in the named library and, failing that, falls back to `VhdlLibrary::LookupPrimaryUnitAnywhere`. It then hands `entity_of` the caller's library, and `entity_of` resolves a configuration's `EntityName()` in that library. When the configuration came from the fallback, that is the wrong library. If the named library does not exist, it is null. Either way the entity lookup can fail, and we silently report no generics. The `library ? library : nullptr` argument is just `library` written the long way.

The right library is the one that owns the configuration, since its entity name is resolved there. So I'll drop the library parameter from `entity_of` and have it use `unit->Owner()`. That is correct however the unit was found. Passing "the library the unit was found in" from the caller would need extra bookkeeping at every call site. A null owner or a missing entity name still yields nullptr, and a plain entity passes straight through. A test should analyse the fixture and ask for `GEN_CFG` under a library that does not hold it, expecting the same generic list as `gen_top` (13 entries). It should also check that an unknown unit still raises the internal error.